When the program writes content into a pane, or into a frame inside it, with document.open/write/close, link clicks and form submissions in the written document are no longer reported back. Before the write they are reported. They should be reported the same way after any write, so navigation from generated content keeps working.

Right now kPaneScript guards itself with window.__lingwinPaneScript. On the first run it attaches trusted-only click and submit listeners to document, and on every later run it returns at once. But document.open() strips every listener from the document while the window object survives, flag included. After CWebDocument::Write calls d.write(html) and d.close(), the fresh document has no listeners, and any re-injection of the script stops at the flag. Clicks and form posts in written content are lost silently.

I want a window-level install function that the guard calls before returning. That function keys off a mark on document.documentElement, since a written document gets a new root element with no mark. This still stops double-attaching to the same document, and it reinstalls after a write. The token, framePath and report stay in the first closure, so the reinstall reuses them. A root can be null, so in that case install does nothing. Write also has to call w.__lingwinPaneInstall after d.close(), guarded because a frame may never have had the script. A test should write a document into a pane and into a frame, then check that a trusted click and a submit each report exactly once. It should also check that running the script twice on the same document does not report twice.